The ids for design records (record classes, property numbers, entity kinds, and special values such as the "no value" marker and the common scene's name) are defined several times over. The database editor has its own header for them. The world editor has another. The scene stream loader uses bare numbers. Some tests declare their own class constants. These copies can drift apart without anyone noticing, and the property that holds a resource node's resource goes by different names in different places. I want the database editor's queries to take these ids from a single shared definition, so that every module reads the same records the same way.

Today the database editor's query file includes its own id header and refers to everything through the `databaseobject` namespace. The `uintOf` helper returns a property as an unsigned value, or `databaseobject::NONE` when the object lacks that property. `nodesOfKind` searches on `RESOURCE_NODE_KIND` and keeps the nodes that a filter accepts. `getSceneList` starts from the root's `ROOT_SCENE_TREE`, looks for children named `COMMON_SCENE_NAME`, and recurses through `SCENE_NODE_PARENT`. `getSceneObjects` walks `SCENE_ENTITIES` and filters on `ENTITY_KIND`. The group and item queries tell a resource node apart by whether its `RESOURCE_NODE_HANDLE` is `NONE`, and groups also exclude the `MATERIAL_NODE` class. `getAllCharacters` searches on `CHARACTER_NODE_KIND`.

The problem is duplication. The scene stream package manager defines the scene editor property, the outdoor resource properties and the scene entities property as bare literals, and it tests entity kinds as raw numbers. The world editor test reaches into a separate `worldobject` header. The editor benchmark declares `SCENE_NODE` and `RESOURCE_NODE` classes for itself. Each copy describes the same stored records, so any disagreement in a number would quietly make one module miss data that another one wrote.

My plan is to move all of these onto one shared header, `DesignRecordIds.h`, under a `design` namespace. In this file the work is mostly mechanical: swap the include and requalify every id. The one real rename is `RESOURCE_NODE_HANDLE` to `RESOURCE_ID`. The shared set should have a single name for "the resource this node points at", and the editor and the benchmark should both use it. I could keep the local editor header as a thin alias over the shared one, but that would leave two spellings alive and invite new code back into the old one. It is cleaner to delete it outright and let the compiler find every user.

The edge cases depend on the values, not the names. `design::NONE` must still have all bits set, because `uintOf` falls back to it and both resource filters compare against it. If it changed, a node with no resource would be classed as an item. `design::RESOURCE_ID` has to carry the same property number the editor used to read as `RESOURCE_NODE_HANDLE`, or records already on disk will all look like groups. The same goes for `SCENE_NODE_PARENT`, `SCENE_ENTITIES`, `ENTITY_KIND`, `MATERIAL_NODE`, `CHARACTER_NODE_KIND` and the `COMMON_SCENE_NAME` string. I still need to check the shared values against the old editor header and against the literals the stream manager used. The `ENUM_OBJECT_PROPERTY` type of the shared ids also has to work with `HaveProperty` and `operator[]` without any casts.

Other code changes with this. The benchmark drops its local class constants, switches to `using namespace design`, and writes `RESOURCE_ID` on the nodes it builds and in its baseline filters. The stream manager switches to the named ids and to a `design::EntityKind` enum. The world editor test moves to `design::` as well. Any other includes of the old editor or world editor id headers probably need the same treatment, and I will search the tree for them before removing anything.

A test should confirm that the group query returns nodes whose `RESOURCE_ID` is missing or `NONE` and whose class is not `MATERIAL_NODE`. It should confirm that the item query returns exactly the nodes that do carry a resource. It should also confirm that the scene list still finds the common scene under the root's scene tree and collects its descendants. A check that the shared numeric values match the ones the editor used before would guard records that were already saved.